Two auth state tests sleep for a fixed 20 ms and then check that no extra (or stale) listener callback arrived. One checks after an early signOut, the other after the listener's context object is destroyed. That sleep makes the tests slow and also flaky on a loaded machine. The wait should end deterministically, once the pending queued deliveries have had their turn, with no arbitrary timeout.

Both tests register a listener with listenAuthState. Its deliveries are posted to the event loop as queued calls. Each test then runs syncWait on signOut or on signInWithEmailAndPassword, calls QTest::qWait(20), and asserts on what the listener heard. The 20 ms is a guess. It can be too short under load, and then an assertion passes without proving anything. When it is long enough, it is pure waste. What these tests actually care about is that every call queued before the check has run.

Posted calls on one thread run in the order they were posted. So I can post my own marker lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on a local QObject, then QTRY_VERIFY a flag that the lambda sets. When the flag flips, everything queued earlier has been delivered. I'll put this in a small helper in the anonymous namespace. It only covers work posted to this thread before the marker; it says nothing about timers or other threads. The test should still pin down exactly one null delivery after the early signOut, and zero calls after the context is reset.